When a learner closes "Write it out" before checking an attempt, the attempt comes back only while the program keeps running. After a restart, the unchecked work is gone. The unchecked attempt should survive a restart by being kept in the data folder. If it cannot be written there, the learner should be told so, and the attempt should still come back for the rest of the session.

Today `WriteOutPanel` keeps unchecked attempts in a plain `QHash<QString, QString>` keyed by `draftKey_`. `Close` inserts the attempt, or removes the entry when the attempt is checked or empty. `Check` removes the entry, and `Open` reads it back with `value`. Nothing ever leaves memory, so a restart loses the learner's typing. I'll replace the hash with a `WriteOutDrafts` object that maps keys to attempts and can be given a file path. Until the window sets that path, it stays in memory only. Its `Keep(key, attempt)` returns an error string, and an empty attempt means removal. The panel doesn't know where the data folder is, so I'll expose `Drafts()` and let the main form set the path at connection time. The panel should also emit `DraftNotWritten(error)` rather than show a message itself, which matches how the form already reports progress trouble.

Close and Check then both go through one `KeepDraft` helper, so the rule that an empty attempt means removal lives in a single place. If a write fails, the draft has to stay in memory so it still comes back during this run. Tests should cover several things: a draft survives a fresh `WriteOutDrafts` on the same path, and removal persists too. On a blocked path, `Keep` returns an error, but `Draft` still returns the attempt.